The list editors now need to announce design changes through a shared design-event channel, so each editor takes that channel when it is built. The custom features editor tests still build the editor with only the session and prompter, and they use an older editor test support header. They also check "nothing changed" by saving the design file as bytes and expecting an empty text diff. Move these tests to the shared list-editor test fixture used by the other list editors. Keep every existing behaviour check. Checks that nothing changed should ask directly whether the design file is still the same.

Today the custom features tests derive from editor_test::EditorTest. SetUp calls EditorTest::SetUp, then loads and activates the editor, which is constructed from session_ and prompter_. To check that a closed dialog or a count of zero leaves the design alone, a test keeps a std::string from DesignFileBytes(design()). It then expects DesignFileDifference(before, after) to be empty. The modify test does the same after adding the Observation Lounge, to show that an edit which changes nothing leaves the file as it was.

The trigger is the constructor. CustomFeaturesEditor now takes Session&, DesignEvents& and Prompter& and passes the events on to ListEditor, so the current member initialiser no longer compiles. The anti-hijack, craft and crew tests are moving to ui_test::ListEditorFixture at the same time. That fixture supplies events_ next to session_ and prompter_, and its OpenStandardCatalog replaces the old base SetUp. I'll do the same here so all the list editor tests share one fixture.

For the snapshots I'll keep a copy of the Design and check it with ui_test::SameDesignFile(design(), before) inside EXPECT_TRUE. The other tests use that form too. It states the intent, "same design file", without each test passing byte strings around. I'll keep the "an edit that changes nothing" message on the modify check, since it explains a failure there. A plain EXPECT_TRUE probably says less about what differs than the old diff text did, unless the helper reports that itself; that is worth a look. The copy is taken after DesignChanged is set to false, and the test still checks DesignChanged separately. I don't want to assume SameDesignFile covers that flag.

The checks themselves stay the same. They cover a text question closed partway through the dialog, a closed count choice, a typed count of "0", and a modify that changes nothing. Each must leave the file unchanged, leave DesignChanged false where it is checked, and leave editor_.installed.Count() at zero in the add case. The crew test also checks that a change notice arrives only when the design really changes. A similar check could probably be added here later. For now this file only needs to compile against the new constructor and keep its current coverage.